The two signature readers in this test, the one for the C boundary header and the one for the IDL, each carry their own copy of the same parameter-parsing loop. Each copy splits the parameter list, matches every parameter against a regex, reports a test failure for any parameter it cannot read, and collects the rest. Only the mapping from a match to a parameter differs between them. Keeping the loop in one place would stop the two from drifting apart, for example in how unreadable parameters are reported. It would also make a third reader cheap to add. Behaviour must stay the same.

Right now `headerSignatures` and `idlSignatures` each walk the parameter text of a declaration the same way. They call `splitParams`, `regex_match` each piece against their own `param` pattern, and on a miss raise `ADD_FAILURE()` with "unreadable parameter '…' of " and the function name, then `continue`. On a match they build a `Param` and push it onto a local vector, which then goes into `sigs` together with the return type. The only real difference is the body that turns the match into a `Param`. On the header side, the direction comes from the `VX_IN`/`VX_NODIR` mark or from the pointer, and the C type is mapped through `idlTypeOfC`. On the IDL side, the direction comes from the `[in] ` / `[in, out] ` prefix and the type is taken as written.

So I want one helper that owns the loop and takes the varying part as a callable. I'll make it a template on the callable type, `readParams(list, param, owner, toParam)`, rather than using `std::function`. That keeps the lambdas inline with no type erasure, and this is a test file where a template costs nothing. The regex and the owner name for the failure message become arguments, because they differ per caller. I considered passing a whole "reader" object or unifying the two regexes, but the patterns describe different syntaxes. A per-match callback is the smallest seam that fits both.

Behaviour has to match exactly. An unmatched parameter must still produce a non-fatal failure with the same text and must still be skipped, so the rest of the list is still read. I'll write the loop as `if match push else ADD_FAILURE`, which is equivalent to the old `continue`. The owner is passed in as a `std::ssub_match` converted to `std::string`, so the message prints the same name. For an empty parameter list, whatever `splitParams` returns for it is iterated exactly as before. The lambdas return `Param{...}` by value. The header lambda uses the nested ternary unchanged: "in", "", "in,out" for pointers, otherwise "?". The IDL lambda keeps its three-way choice. Both `sigs[...]` assignments now build the pair directly from the helper's result, and the return types and keys are unchanged.

Nothing outside these two functions should need to change. `Param`, `Signatures`, `splitParams`, `squeeze` and `idlTypeOfC` keep their meaning. The helper needs to sit after `idlTypeOfC` and `splitParams` and before the two readers. I should probably check that the lambdas binding `m[2]`/`m[3]` into `Param` convert from `ssub_match` to `std::string` as the old brace-initialisers did. They should, since the same construction already existed.

For testing, the existing comparison test over header and IDL signatures is the real check. It should pass with identical results. I'd also want to confirm that a deliberately malformed parameter still yields one "unreadable parameter" failure naming the right function, while the other parameters of that declaration are still recorded.